When an RTF drawing object (\shp) carries its picture only in the "pib" property inside \shpinst, and its result shows nothing, the reader currently drops that picture. The picture should be shown in the document wherever the shape's own result leaves nothing visible, so such images are not lost.

Today the builder keeps a private flag, spanUsed, that records whether text or an image went into the open kept span. endKeptSpan returns it, and endShape in the reader falls back to keeping shapeObject when it is false. The reader never enters \shpinst, so a "pib" picture is never decoded. I plan to track \sn names under \shpinst and decode the \pict whose property is "pib" into a held picture. Then endShape adds that picture only if the span stayed empty. For that it needs to ask the builder, while the span is still open, whether anything went in.

The member name spanUsed would clash with a public accessor of that name, so I am renaming the field to spanHasText and adding spanUsed(). That accessor also treats unflushed runText as use, because endShape asks before endKeptSpan flushes. Every read and write of the old field in flushText, insertImage, beginKeptSpan, beginShownSpan and endKeptSpan moves to the new name, and the behaviour stays the same. Tests should check two cases. A shape with an empty result and a pib picture should show the image. A shape whose result has text should not show the pib picture as well.